The hi-hat + cymbal editor tests each carry their own long loops for checks that every channel editor needs: the view-switch steps, the page row spans, the per-panel help texts, the hover-rule source counts, the hover highlight cases, the macro end-point values and the satellite lamp following the Link slot. These loops are probably written out again in the other plug-ins' editor tests. I want the hi-hat tests to state only what is specific to the hi-hat, such as sizes, panel counts, texts and cases, while the shared checking logic lives in one place. A fix to a shared check should then reach every plug-in.

Today this test file includes the frame's EditorChecks header and spells out every check inline. The view test defines a Step struct holding the clicked button, the view, the width and height, the constrainer limits, a count of deep panels shown and the easy flag. For each step it compares the constrainer, the visible panels of page1, page2 and deepPage (0/0 in easy, else 5/6), the easyView visibility, state()["uiNakyma"] and the canvas bounds. Other tests compute row spans through a lambda, walk def.panels to compare tooltips, count hover sources in a std::map, collect lit knobs and panels into sets, map macro positions, and drive processBlock to watch the satellite lamp's slotSource.

These checks probably appear in the same form for every channel plug-in, so the cure is a shared expectations header. It would be named EditorExpectations to say what it does. It holds the helpers expectViewSteps, expectPageRows, expectPageHelp, hoverSources, expectHoverCases, expectMacroCases, expectSatelliteLampFollowsLink and a helpText lookup. The hi-hat file then passes only its data. The <map> and <set> includes go, because the file no longer builds those containers itself. I prefer this to a parameterised fixture per plug-in. The plug-ins differ in their panel counts, row heights and deep layouts, so plain helpers fed with per-plug-in tables stay readable. They also keep a comment beside each case.

One thing changes shape. A step no longer carries a single deep-panel count with the 5 and 6 fixed in the loop. It carries all three page counts, { 0, 0, 0 } in easy, { 5, 6, 0 } in normal and { 5, 6, 3 } in deep. That lets another plug-in with different page sizes use the same helper. Row checks pass the right edge 1338 and the deep row height, 132 in DEEP or 29 otherwise. The helper probably keeps the row starts at 135, 278 and 421, the left edge at 18, the 132 height of the first two rows, and the ±1 tolerance on the right edge. I have to confirm those defaults in the helper, or the hi-hat check gets looser than it is now. The macro helper takes the 0.5 tolerance explicitly.

The help-text helper must keep what the inline loop enforced. It asserts each panel exists and that the knob counts match def. It asserts there is no choiceRow, and a switch button exists exactly when onParam is set. Tooltips must come from the panel's "#title", the knob paramId and the onParam keys, and a missing key must still fail rather than fall back. The helper returns the collected knob ids, because the hover-source check after it still exempts ceiling and satSlot. Since the hi-hat has no choice rows, I leave a comment saying so, in case the helper treats them generally.

The lamp helper must set up playback as before: 2 in, 2 out, 48 kHz, 256-sample blocks. It sets satSlot to 3, 8 and 1, expects indices 2, 7 and 0, and then releases resources. That is the "Link − 1" rule, and the helper needs access to the processor and setValue from the fixture. The remaining parts of each test stay here: the title, the header button tooltips, the macro titles and switches, and the sync lamp states.

The tests keep pinning the same behaviour with the same numbers. All seven view steps stay, including SUPER EASY closing DEEP and DEEP leaving easy in one step. The hover cases must still show both the lit state and a clean clear after un-hovering, for all three pages in DEEP. Each macro case must reach its value at its position of 0, 0.5 or 1. Failure messages should still name the step, id or source, so a failing case can be traced inside a shared helper.